The benchmark measures "seřaď" with renaming only on local disk. Renaming on a FUSE mount takes a different path through the kernel and is where slowness would show, and we have no numbers for it. I want a benchmark row that times sorting plus accepting the rename on a folder that sits on a FUSE mount. It should be set against a plain shell rename loop run on that same mount, so the program's overhead can be read apart from the mount's own cost. When no FUSE folder can be had, the row should simply be left out and not fail the run.

Today the size measurement builds its floors in `measureFloors`. One floor is a find-and-sort, and the other is a perl rename loop. That loop is a local string inside `measureFloors`, applied to a linked copy of the bench folder under the root. The rows compare the program's "seřaď" timings with these floors. Nothing in the file touches a FUSE mount, so there is no figure for how renaming behaves where every rename is a round trip to a user-space daemon.

For a fair floor on FUSE, I need the exact same rename loop, only pointed at a folder on the mount. So I lift the perl command out to a namespace-level `renameLoopCommand`. `measureFloors` and the new measurement then share one definition, and the two floors cannot drift apart. A second copy of the string would invite exactly that drift.

The new function `measureFuseRenaming` gets its mount from `FuseFolder::open(root)`, which comes from benchfuse.h. That header still needs a look to confirm the contract of `direct` and `mounted`. As I read it, `direct` is the path on the backing store and `mounted` is the path seen through FUSE. If `open` yields nothing, the function returns `std::nullopt`, and `measureSize` adds the row only when one is produced. It also runs only when "fuse" is among the wanted rows. I build the bench folder on the backing side with `ensureBenchFolder(fuse->direct(), files)`. Then I make linked copies on the backing side, which is cheap, and hand the program the mounted path.

One edge case matters. A FUSE mount may cache attributes or entries it saw under an earlier name. If each run reused one copy name, a later run could see stale state. So the `copied` lambda appends a running counter to every copy name and records every name, so all of them can be removed afterwards with `removeRecursively` on the backing side. The accepted-rename run follows the same pattern as the local rows. It sets a confirming `StandInChooser` on the copy, clicks Command1 to choose the folder, arms a `ModalAnswerer` for "Přejmenovat", and times Command2. The floor is the median of `renameLoopCommand` over fresh copies. The row is labelled "seřaď + přejm. na FUSE" against "FUSE loop".

Related work elsewhere means the program now refuses read-only file systems before planning. It also forgets names it never gave, which touches what this benchmark exercises, but I leave those alone here. One more thing: the perl loop dies on any failed rename. If the mount misbehaves, the floor command fails, and it still needs checking how `shellMilliseconds` reports that.

To test this, the key point is that on a machine without FUSE the size result carries no FUSE row and the rest is unchanged. Where FUSE is available, the row appears with both medians, and no copies are left behind in the backing folder. A check that the local rename-loop floor still runs the same command after the extraction would be worthwhile too.